The form fuzz harness rarely drives sliders to the interesting values. Slider actions pick a value from one fixed wide span, so a slider with a narrow or shifted range seldom lands exactly on its ends. The threshold slider's special case at an end goes mostly unexercised. Slider values should mostly fall inside each slider's actual current range, with the ends hit often.

Right now SliderAction mostly draws a.value as in.Below(32768 + 33) - 32, a value inside the widest range any slider has. Occasionally it draws an arbitrary 16-bit word. Sliders have their own, probably narrower, min and max, and those may change while the form runs. A uniform pick over the wide span therefore almost never hits a particular slider's min or max, and the threshold slider's end special case is barely covered. The decoder can't know the range when it parses bytes, because the range is whatever the slider has when the action executes. So I'll have the decoder store a raw word and mark it in value2 (1 means "position"). Step then resolves it against form_->Slider(target) just before it logs and acts.

In the resolution I take value % 20. Position 0 maps to s.min and 1 to s.max, which puts each end on about a twentieth of the position actions. Any other position maps to s.min + value % max(span, 1), which guards against a degenerate span. value2 is reset to 0 so the logged action is a plain value. Anything that reproduces from the log then replays concrete values. The header needs the private declaration and the Action comment needs to explain value2 for Slider. A test should check that a decoded position resolves to min at 0, max at 1, and stays inside [min, max] otherwise. It should also check that raw 16-bit slider actions pass through unchanged.